An info file can describe an update or an inform page only by its name and size. The agent then has nothing but the file's own token to decide whether what it downloaded is the file that was published. Publishers should be able to state each file's SHA-256 in the info file, so the agent can compare the download against it. A publication that names no digest should behave as it does today. The builder should refuse a digest the agent could not compare, rather than writing it out.

Today `BuildInfoFile` writes `NameOfUpdateFile` and `SizeOfUpdateFile` for a setup, and `NameOfInformFile` and `SizeOfInformFile` for an inform page. The agent reads these keys back one by one. Neither `Publication` nor `InformPublication` has a slot for a digest, so the agent cannot check a download against anything the publisher stated. The agent side is getting readers, `SHA256OfUpdateFile` and `SHA256OfInformFile`, which return empty when the key is missing. It compares a published digest before it looks at the token, so the builder has to be able to write these keys.

I give each structure a `sha256` string and write `SHA256OfUpdateFile` after the size key in `[NewSetup]`, and `SHA256OfInformFile` after the size key in `[AutoInform]`. In `InformPublication` the field goes last, with a `= {}` default. That keeps existing aggregate initialisers such as the five-value one in `AnInformPage` compiling, and it means callers that ignore digests publish none. I could write an empty key instead of leaving it out. I leave it out: an empty value and a missing key both read back as empty, and a missing key keeps today's info files unchanged for publishers who never set a digest.

Validation goes through a small `CheckSha256` that compares the digest with `PublishedSha256(digest)`. Anything the canonical form would change is refused with a `BuildError`, and so is anything it would reject outright. The other choice is to quietly lower-case or trim the input. I don't want the builder to write something different from what the publisher typed. A refusal that quotes the value is clearer, and it matches how the other checks in this file refuse instead of repair. An empty digest skips the check entirely.

The edge cases I care about are these. A digest one character short must fail, not be padded or accepted as a prefix. Upper-case hexadecimal must fail, because the rule is lower-case only, even though a person might think it is the same digest. A non-hexadecimal character such as 'g' must fail. The inform page must be checked as strictly as the setup. All of these raise `BuildError` before the file is produced, so a half-built info file never escapes.

The test fixtures need real 64-digit lower-case digests: one on `AnUpdate` and one on `AnInformPage`. Then the read-back test checks that each section carries the new key with exactly that value, alongside the existing keys. In the refusal table I add "digest too short" and "digest in capitals" to the update cases and "digest not hexadecimal" to the inform cases, each expecting `BuildError`.

One more case must be pinned down: an update whose digest is cleared produces no `SHA256OFUPDATEFILE` key at all in the parsed `NEWSETUP` section. That is what makes the agent fall back to the token alone. The existing check that blanks, quotes and "|" pass through `ProgramName` unchanged stays as it is. I only rebuild `p` from `AnUpdate()` before it, so the cleared digest doesn't leak into it. The download path on the agent side also changes alongside this, and it probably deserves its own tests.